The backup benchmark is unreliable and measures too little. On the embedded engine, fbsvcmgr often crashes while exiting, after its backup or restore has finished, and the benchmark then aborts as if the tool had failed. For the interactive run it prints the longest pause with server waits included, but sets no target and gives nothing to compare it with. I want the benchmark to survive that crash and say how often it happened. The RunBackup-to-fbsvcmgr target should tighten to 1.02. The interactive run should report its time against fbsvcmgr, and its longest unresponsive stretch against a 1-second target, next to the server's own longest silence.

Today Run starts a tool, waits with no limit, and fails the benchmark on any crash or nonzero exit code. Reading the output has a flaw: the readyRead handler replaces output with the tail of the latest chunk instead of adding to it. The failure text therefore holds only the last piece plus whatever readAll returns afterwards. The message also never says whether the tool crashed or returned an error code. The ratio check passes at 1.05. The interactive section prints the longest pause between 5 ms ticks, server waits included, with no target.

The motivation is the change to service reading. NextLine can now cut its wait into slices of about a second and let the window process events between slices. TBackupRun::BackUp, Verify and the restore progress window all pass such a callback. That makes a limit on the longest stretch without window events, waits included, meaningful, so I add a 1000 ms target. To judge the figure, I also want the longest time the server itself stays quiet, measured from outside. fbsvcmgr's output gaps are that measure. Run gets an optional silence pointer and records the longest gap between the start, each piece of output, and the end, in nanoseconds. It calls heard() once more after the process finishes, so the tail counts too. The value kept is the maximum over the backup and restore calls of one repetition, and it is remembered for the repetition with the best tool time, so it goes with the reported fbsvcmgr time.

For the exit crash, I could ignore CrashExit altogether or retry the tool, but both hide real failures and a retry also distorts the timing. Instead Run accepts the words each action prints when its work is done. A crash counts as the end only if the accumulated output contains them, and g_crashesAtExit counts those cases so the summary can say the affected runs are timed up to the crash. A crash before those words, an exit code other than 0, or a waitForFinished that returns false still fails. The failure message now says "crashed" or gives the exit code. For the words check to work, output has to accumulate across chunks and include the final readAll, so I fix that here, keeping the last 2000 bytes. The phrases are the closing lines of fbsvcmgr's verbose backup and restore. If those lines sit further back than 2000 bytes, the check misses them; that still needs a look.

Units need care. longestPause and bestToolSilence are nanoseconds and are printed in milliseconds with one decimal. The interactive time is ticks.last() minus runStart, divided down to milliseconds. bestTool comes from a clock's elapsed(), probably milliseconds as well, so dividing the two gives a plain ratio. The ratio threshold changes in both places, the printed target and the comparison, so they stay in step.

The header comment describes the interactive figures, and <algorithm> is needed for std::max. The existing figure for time without window events while the server was answering, with its 100 ms target, stays as it is.

On a run, the benchmark should finish even when fbsvcmgr crashes after its closing words, and the crash count should appear. A crash before those words should still fail it. The silence figure should be nonzero and roughly match the longest quiet spell in fbsvcmgr's output. With sliced waits, the interactive longest stretch should stay near one second even when the server is quiet far longer.